The helper's `info` verb follows rules the other verbs have moved away from. It calls lsblk and blkid at fixed paths. It reports failures with its own ad-hoc exit status. It silently drops a second argument that is not a block device. It does not check that the second argument really is a partition of the first. It cannot be cancelled.

`info` should follow the same shared contract as `check` and `format`:
- the same exit statuses
- the same refusal and failure lines
- tool lookup with a clear message when a tool is missing
- cancellation

It should also never print half a report. The application can then treat every verb alike.

Today `infoVerb` takes one or two paths. If the second is not a block device, it quietly removes it. The comment says the partition lookup names partition 1 even on a disk that has none. It then runs `refuseUnsafeDevice` on each path. It asks lsblk through a fixed `kLsblkPath` for the disk record. If that yields nothing, it prints "lsblk could not describe …" and returns a local `kUnreadable` of 1. It writes the disk's property list straight to stdout, and after that the partition's. The partition's properties come from the lsblk children, a separate lsblk call, and blkid at `/usr/sbin/blkid`.

This verb sits outside the conventions the other verbs now share. Those verbs resolve their arguments with `deviceNamed`, find tools through `HelperTools` and `requireTools`, run tools through a `VerbRun` tied to a `CancelWatch`, and leave by throwing `HelperStop` with a `HelperContract` status. The supporting `readLsblkRecord` no longer returns an optional. It takes the run and an lsblk path and stops the verb itself on failure. So `info` must be rewritten against that contract, not patched.

I'll give the file its own `stop` helper, as the check and format verbs have. Argument errors then print one line and throw the usage or refused-device status. The disk is resolved with `deviceNamed` and refused if it is a partition. An optional partition is resolved the same way. It must be a partition whose `diskName()` matches the disk, or the refusal says it is not a partition of that disk. That replaces both the `isBlockDevice` fallback and `refuseUnsafeDevice` with explicit checks. After that I set up lsblk and blkid as required tools and start the watch and run. Both cancel lines are "Cancelled: nothing was changed.", since `info` only reads. Then I call `guardedDisk` on the partition if there is one, else the disk, so the existing device guard still applies.

I build the whole output in one string and print it once. If the partition step stops partway, no disk document has been printed, and the reader never gets half a report. `partitionProperties` takes the run, the tools and the `KernelDevice`. Its blkid call ignores the exit status on purpose. blkid exits 2 when there is no file system, and the properties should then say there is none. I'll note that in a comment. A partition missing from the disk's children still gets its own lsblk record, now through the stopping `readLsblkRecord`.

Behaviour changes at the edges. A second argument that does not exist now ends in a refusal or usage status instead of a disk-only report. The application side probably still passes partition 1 for a disk with no partitions, and that needs a look. It will have to pass the partition only when one exists. The application's reading of exit statuses must also match `HelperContract`, since the old bare 1 is gone.

Tests should pin these cases down:
- Zero or three arguments give the usage status.
- A partition as the first argument is refused.
- A partition of a different disk is refused, with the "is not a partition of" line.
- A missing lsblk or blkid gives the tool-missing status and no property list.
- An lsblk failure gives the tool-failed status and prints no property list.
- A partition with no file system, where blkid exits 2, still yields two documents in disk-then-partition order, with no file system reported.
- Success returns `HelperContract::success`.